When the controller refuses a read while retrieving totalizers, the Totals window misreports it. A refused first total is taken as zero, so the product's other four totals are never asked. Every column of that row shows the bare refusal code, such as "  NO30", as if it were a value. The status line still says "Values read successfully". Users cannot tell real figures from refusals, and they lose totals the controller would have given. Each refused cell should say it was refused, the remaining totals should still be read, and the status line should name the reads that were refused.

Today the reader treats a refusal as text that parses as 0. For products, a total of 0 ends that product's questions. So when "VT R P1" at arm 2 is refused, the arm is asked only "PV P1 101", "VT R P1" and then "PV CF 002". The Diesel row is filled with "  NO30" in all five columns, and the status reports success. Additives end up with "  NO30" in their cell in the same way. The root cause is that the refusal and the zero go down one path.

I want a refused reply to be its own outcome, not a number. A genuine 0.0 still ends the product's questions and steps the progress bar over the four totals not asked; that behaviour stays. A refused total fills only its own cell, with "refused NO30" (the prefix plus the controller's code), and the next total is still asked. For arm 2 that makes the questions "VT R P1", "VT G P1", "VT N P1", "VT P P1", "VT M P1" before "PV CF 002", and the row reads "refused NO30", "51", "52", "53", "54". I could keep the zero rule and just change the cell text. But that still throws away totals the controller would answer, and it still lets a refusal pass for a value.

Not every refusal is a failure worth reporting. The questions that ask whether an arm holds an additive or a recipe ("PV CF 020", "PV 01 001") mean "there is none" when refused. They must fill no cell and add nothing to the refused list. So with a controller that refuses everything and one arm, the additives and recipes tables stay empty. Exactly six reads are recorded: the product's "PV P1 101" and its five totals. An additive is asked arm by arm until one answers. If every arm refuses, that is one entry, "VT A01 at every arm (NO30)", and not one entry per arm. A refused recipe name goes in its cell as "refused NO30" and is recorded as "PV 01 002 at arm 1 (NO30)".

I'll keep the refusals in a list the reader exposes as Refused(), cleared at the start of each ReadTotals. That way a second reading that succeeds reports "Values read successfully" again. When the list is not empty, the status becomes "Values read; the controller refused N read(s): ". Then it names the entries, joined with commas. It names no more than three; after that it says "and K more", so the line stays short. One refusal reads "1 read", more read "reads". The status pushed to the host must be this same text. The outcome is still TotalsOutcome::Read, because the reading finished.

Other things depend on the old shape. The UI tests wait on the exact success string, so they should wait on the "Values read" prefix instead. The simulator and UI expectations for Diesel and Additive 3 change to the new cell text and the now-read totals. The print output line for Diesel changes too. In the test that every way out leaves the link at arm one, recipe totals were probably ended early by unscripted refusals being read as zero. Now those totals are asked, so I'll script "VT R 01" through "VT M 01" there to keep its question sequence meaningful.

Tests should pin down several things. The zero still stops questions, and a refusal does not. Also pin down the exact cell text, the exact list entries and their order, the count-plus-three truncation of the status, and that presence refusals are silent. Finally, the list resets on a new reading.